The NMEA checksum is computed in two separate places. The NTRIP client builds the "*XX" it appends to its GGA upload, and the incoming-sentence validator recomputes a sum to reject corrupted lines. Each does it with its own XOR loop and its own hex handling, so the two can drift apart. There should be one definition of how a sentence's checksum is formed, used by both sending and checking. Accepted and rejected lines must stay exactly as they are today, including lower-case digits from receivers.

Right now nmeaChecksumFails XORs the bytes between the first "$" or "!" and the last "*" into an unsigned. It trims trailing CR, LF, space and tab from what follows the star. Then it requires exactly two characters and parses them with a local hexValue helper that accepts either case. TTarvikNTRIPClient::NmeaChecksum has a separate loop into an unsigned char and formats the result with snprintf "%02X". I want a single free function, nmeaChecksum(string_view body), declared in the checksum header, that returns the two upper-case digits. The client method becomes a one-line forward to it. The validator then compares strings instead of parsing hex into numbers, which lets hexValue go. I prefer that to keeping the parser and exposing only the XOR, because the text the client emits and the text the validator expects then come from the same code.

The catch is case. A receiver writing "*3a" must still pass, so I upper-case each received digit with std::toupper, cast through unsigned char, before comparing it to the computed one. A non-hex character can never equal a hex digit, so garbled digits still fail. A wrong length still fails before any comparison. The body substring runs from start + 1 for star - start - 1 bytes, the same range the old loop covered. Tests should cover matching upper and lower case, a wrong sum, a non-hex digit, trailing CRLF, a line with no star, and the client's GGA output passing the validator.